The window-less timer tests sit in one file that checks several unrelated things: that ticks run only from the owner thread's pump, that missed ticks are not queued, that ticks keep to their interval, that another thread can neither run nor stop the timer, and that a callback may stop its own timer. The thread-ownership checks spawn threads and wait through long pumps, which makes the file slow and hard to read. I want each timer test file to cover a single behaviour, with its opening comment saying what it covers and where the related checks live, and no check lost.

Today the file opens with a comment saying window-less timers fire only from the owner thread's pump, about once per interval, and do not queue missed ticks. Three tests follow. TicksOnlyWhileTheOwnerPumps sleeps 200 ms without pumping and expects no ticks and at most one timer message afterwards. It pumps on another thread for 150 ms and expects nothing. It then uses PumpUntilTicks to wait for eleven ticks, expecting them to take at least nine 30 ms periods, and finally kills the timer and pumps to confirm it stays dead. CallbackMayKillItsOwnTimer checks that a callback can call KillTimer on itself. AnotherThreadCannotStopIt checks that KillTimer from a second thread returns false and that the timer keeps ticking.

Only CallbackMayKillItsOwnTimer is about the callback's own behaviour. The other two are about ownership: which thread's pump fires the timer and which thread may stop it. They need std::thread, a shared CountTick callback that records the id in gLastId, and waits of several hundred milliseconds. I'm moving them into a separate file, timer_owner_test.cpp, and leaving this one with just the self-kill case. This matches how I'm splitting the Win32 host window tests. There, the real-pointer tests go to their own input file, and the Recorded and Settle helpers move to a shared header so both files can use them.

I considered keeping everything in one file and only reordering or grouping it. But the header comment is the file's contract, and one comment covering ownership, interval and re-entrancy is exactly what makes the file hard to read. Splitting lets the comment here say one thing: a callback may stop its own timer while it runs, and the tick that stopped it is the last. It also points to timer_owner_test.cpp for which thread's pump fires a timer and which may stop it, so anyone looking for the ownership checks finds them.

Once the two tests go, some things in this file become unused and can be removed: CountTick, gLastId, and the thread include. gTicks stays, because KillSelf counts into it and the remaining test expects exactly one tick. The chrono include and the PumpFor using-declaration stay for the 100 ms pump. The support pump header also stays, since it provides PumpFor. Nothing here calls PumpUntilTicks after the move, but the owner test file probably still needs it.

The edge case to keep is the one the remaining test already covers. The timer runs every 10 ms, and the callback kills it on its first tick. A kill that didn't take effect would show up as a second tick within the following 100 ms of pumping, so asserting gTicks equals one checks both that the self-kill worked and that no tick already scheduled slips through afterwards. That test has to stay unchanged.

The owner file has to keep all the assertions from the two moved tests. No tick may run without a pump, missed ticks are not queued, another thread's pump never fires the timer, ticks are no faster than the interval, and the id passed to the callback is the one SetTimer returned. After a kill, nothing ticks and a second KillTimer returns false. A kill from another thread is refused and the timer keeps ticking for its owner. I still need to confirm that this split leaves the build's test list picking up the new file.